The restore stream's reads go straight to the shared ring buffer. Every small read the load makes takes the ring's lock, and the ring only drains as fast as the load parses, so the host has to wait before it can push more data. Reads should take whatever has already arrived and serve later small reads locally. They must never wait for bytes the load did not ask for, because the data after the file's last record may never come.

Today `InputStream::Read` only checks its arguments and then calls `buffer->Read(data, count)`. The ring's `Read`, when shared, blocks until it has n bytes or the buffer is empty and closed, and it locks on each pass. So every small parse read pays for a lock. The ring keeps all data the load has not yet consumed, which leaves the host less room to push. I want a local buffer of `kBufferSize`, with `next` and `end` tracking the bytes taken but not yet consumed, plus a note in the class comment. The obvious shortcut is to fill that local buffer with `buffer->Read(ahead, kBufferSize)`, but that would block waiting for bytes nobody asked for.

So I generalise the ring read to `ReadAtLeast(data, least, n)`. Its loop stops once `total` reaches `least`, and `Read` becomes `ReadAtLeast(data, n, n)`. The stream first serves leftover bytes. A remainder of at least `kBufferSize` goes straight to the ring. A smaller remainder refills the local buffer with at least `wanted` bytes. If the ring closes short, only `Min(wanted, end)` is copied, and a total of zero still returns `kEndOfData`. `Min` probably needs `pt_ary.h`. A threaded test should pin down the ring's new behaviour. Write 40 bytes, start a reader needing 50 of up to 100, then write 20 more. The reader should get exactly 60, and the ring should end up empty.